A ZIP whose single entry name contains a space or a control character should not pass as a valid XML document. Today the documented rule for a plain XML name mentions only folders, drives and characters Windows forbids. The check, its header comment and the -22 error description should all reject such names, so callers get a clear, consistent verdict.

IsPlainXmlName is documented as accepting a name that ends in ".xml" in any case, has something before it, and names a file with no folder, drive or character that a Windows file name cannot hold. The -22 code of XValidateZip, which I expect maps from ZipVerdict::kNotXml, is described the same way. Spaces and control characters are not part of that stated contract, even though names like "20100066603-01-F001-1.xml" never need them. I want them rejected explicitly and the rule written down, not left to whatever the Windows character check happens to cover. The implementation of IsPlainXmlName needs a look to make sure it matches the new wording. I am tightening this one predicate rather than adding a separate verdict, so the outcome stays kNotXml and -22 and callers need no new code.

Both the header comment and the -22 description should say the same thing: a folder, a drive, a space, a control character or a Windows-forbidden character. While I am there, I will reformat the enum comments and the one-line stub exports such as DoEncryptFile so they match the house style. Their behaviour stays the same, since each still returns kNotSupported. Tests should cover a space at the start, in the middle and just before ".xml", and a tab or newline in the name, all giving -22. The sample name should still be accepted.